The console commands verify, update and install each repeat the same setup before doing any work: start the task runtime (or print why it failed and refuse), catch Ctrl+C instead of letting it end the process, and open the progress display. Each then passes the same "shut the runtime down" action on interrupt to every job. The core-file check is also built in two places, in verify and in update's up-to-date branch. I want that setup and the check to live in one place, so that a change to interrupt handling or the display touches one spot. What the commands print and do should stay exactly the same.

Today verify_command, update_command and install_command each call start_runtime, return kExitRefused when it gives back nothing, then call platform::capture_interrupts and build a ProgressDisplay from platform::error_output_is_terminal(). Every run_job call then passes the runtime, a job lambda, the display and an interrupt action. In update and install that action is a local stop_all lambda that calls rt->shutdown(). Verify writes the same thing inline. The install command's final full install is the one exception: on Ctrl+C it sets the pause flag and prints status::kPausingDownload instead of shutting down. Separately, the IntegrityCheckRequest plus run_integrity_task lambda appears in verify_command and again in update_command when versions.patches is empty. The two copies differ only in which version string they use.

The cause is simply that the three things always travel together, but nothing groups them. So every command reassembles them and every job call restates the default interrupt behaviour. I want one small object, created by a static start that fails the same way start_runtime does now (same stderr message, null result). On success it captures interrupts and owns both the runtime and the display. It then offers run(job), which defaults to shutting the runtime down on Ctrl+C, and run(job, on_interrupt) for the install's pause case. The constructor stays private so the only way to get one is through start, which guarantees interrupts are captured whenever a display and runtime exist.

I considered keeping free functions and just adding a helper that returns a tuple of runtime and display. But the default interrupt action needs the runtime pointer, and the display has to outlive each run_job call. Bundling them in one owner is the natural fit. Returning it through a unique_ptr keeps the existing "if (!jobs) return kExitRefused;" shape at each call site. I then pull the core-file check into a function that takes the jobs object, the context, an explicit version and the transfer settings. Verify passes read_client_version(...) and update passes versions.current_version.

The order of side effects has to stay as it is. The runtime is created first, then interrupts are captured, then the display is built. In verify, the client version is read only after all of that, as before. In update and install, transfer_settings is still computed after startup. The status lines (kCheckingVersion, kUpToDateVerifying, kPreparingPatches) are printed by the commands in the same places. The "stopped" failure when a job yields nothing, and the UpdateFailed handling, are untouched. The install's pause lambda captures the shared pause flag by reference and must still be passed through the overload that accepts an explicit interrupt action. Otherwise Ctrl+C during a full install would kill the runtime instead of leaving partial files for the next run.

The job lambdas' runtime parameter was named job_rt to avoid shadowing the local rt. With no local rt left, it can just be rt. The version-check lambda still ignores it. run_job's signature itself does not change. The default lambda captures this, which is fine because the object outlives every run call within a command.

For tests, I want the three commands to behave as before. A runtime start failure prints the message and returns kExitRefused without capturing interrupts. Update with no patches runs the integrity check against the current version. Verify uses the version read from the game directory. Ctrl+C during install's full download sets the pause flag and prints the pausing text, while Ctrl+C elsewhere shuts the runtime down. The console commands probably lack direct coverage today, so that still needs a look.